The report test sources don't follow the project's code style. Test bodies and member functions open their braces on a new line, while the rest of the code keeps the brace on the same line. Many lines run past the column limit: long expected report lines, initializer lists and log vectors. Some `if` statements put their body on the same line. Reformat these tests to the project style so an automatic format check leaves them alone and diffs stay readable. No test may change meaning, and no expected report text may change by even one character.

The summary report tests open every `TEST_F` body with the brace on its own line. So do the both-reports, German and details tests in the neighbouring files, and the `SetUp` override and the `RunTwoSessions` member function. Elsewhere the code attaches the brace to the declaration, as the log maintenance test already does. Many lines are also far too long. The worst are the `EXPECT_EQ(lines[n], "...")` checks that compare against a whole rendered report line, the `Join({...})` expectations, and the vectors of expected sub-items such as `demon`, `connect`, `disconnect` and `totals`. Running the formatter over these files today would produce a large unrelated change. I want that settled in one pass of its own, not mixed into some later behaviour change.

Hand-editing is the wrong approach. I'll apply the project's formatter settings and accept what it produces. That keeps these files matching every other file it touches, and it keeps future runs quiet. The results look like this. Braces attach to `TEST_F(...)` and to member functions. Long `EXPECT_EQ` calls break after the open parenthesis or after the first argument. Long vectors either bin-pack with aligned columns or go one element per line when they don't fit. Single-line `if` bodies in the log maintenance test move onto their own line.

The real risk is the expected strings. Where a report line is too long, the formatter splits it into adjacent string literals. The compiler joins those back together, so the value stays the same only if no character is lost or doubled at the split. Several splits land inside runs of spaces. For example, the "AvDay ... * Blocks" heading and the "Blocky Inter..." row now break in the middle of the padding. I need to check that the spaces on both sides of each split add up to the original count. The German rows end in `\x80`. They split before that escape, and the escape stays whole inside its own literal.

The log maintenance test has the opposite trap. `"\x01" "456"` must stay as separate literals. Joined, the hex escape would swallow the following hex digits and change the byte. The formatter only moves these literals onto separate lines and keeps them apart, which is correct. The long `log` expression is rewrapped, but the order of its operands stays the same, so the built string is identical.

Nothing outside the test sources needs to change. These edits touch no production code, helpers like `DurationLine`, `Lines`, `Dashes` or `Blanks`, or fixtures beyond brace placement. The comments keep their wording. Some of them, such as the note that 1,600 bytes show as 2K, sit beside a wrapped check and should stay attached to it. I should probably also look at the other test files that share this fixture and format them the same way, so the style doesn't split along file boundaries.

No new test is needed, because the purpose is zero behaviour change. The suite itself is the check. Every summary, details, both-reports and log maintenance test must compile and pass exactly as before, and the `ASSERT_EQ` line counts and `EXPECT_EQ` comparisons against whole report lines will catch any whitespace lost at a split. A second formatter run over the files should then report nothing left to change.